Exporting a large frame as PNG, and probably as a PDF report, freezes the viewer window for a noticeable time. PNG uses Qt's default compression, which is slow on a 2048-square image, and the user gets no sign that work is in progress. I want a PNG export to finish much faster, accepting a somewhat larger file. During a single-frame export the user should see a progress message that matches the format being exported.

Right now encode hands PNG to QImageWriter without setting any compression, so Qt falls back to its default, which is zlib level 6. JPEG gets quality 95. The benchmark's 2048 by 2048 frame takes 570–870 ms at level 6 and produces 0.66 MB. At level 1 it takes 210–270 ms for 1.7 MB, and level 9 takes about 6 s. Level 1 is the sensible trade for an export the user is waiting on. I will keep it as a named deflate level, pngDeflateLevel, and not a bare number, with the measurements next to it. QImageWriter::setCompression takes a ratio from 0 to 100, and Qt converts that to a zlib level as ratio * 9 / 91. So I compute (level * 100 + 8) / 9, which maps level 1 to 12 and gives 12 * 9 / 91 = 1. The round trip is right for level 1. The comment records why the odd formula is needed. JPEG keeps its quality of 95.

The page will show a progress dialog while rendering and encoding run on the export worker pool, so it needs a message for each format. I am adding progressText, a switch over Format. JPEG breaks out of the switch and falls through to the final return, so the compiler still warns if a case is missing. The ZIP text exists in the switch, but the page probably skips the dialog for ZIP. The benchmark should report PNG time and size for each deflate level. Tests should confirm that level 1 is what is actually applied and that each format gets its own message.